Choosing a level that uses parallel-key notes should move away from Db Major or Gb Major, since those keys have no parallel notes. Today that only happens when Db or Gb is the current key. Each Key submenu keeps its own radio mark, so Db or Gb can stay checked after another key is picked. When that happens the stale mark stays, and no explanatory message appears. Any marked Db Major or Gb Major should hand over to its enharmonic equivalent with its message, Db Major first.

At present `rebuildStepList` asks `replacementOnLevelSelect(level, state_.KeyIndex)` about the current key only. If a replacement comes back, it shows the message, clears the mark in that key's submenu and calls `SelectKey`. But a key item is a radio item of its own submenu only. Picking E Major from "4 sharps" leaves Db Major checked under "5 flats", and `KeyIndex` then names E Major, so the stale Db mark never gets handed over. I could clear other submenus' marks whenever a key is chosen. That would change the separate-radio-group behaviour that the menus clearly rely on. Instead I walk `DbMajorIndex` and then `GbMajorIndex`. For each I look at `state_.keyMarks` for its submenu. If it still holds that key, I ask `replacementOnLevelSelect` with that key, show the message, set the mark to -1 and select the replacement. If no replacement comes back, the level doesn't need one, so I stop the loop.

The test needs to pin down three things. First, the stale-mark case: Db marked, then E Major chosen, and the menu check confirms Db is still marked. Selecting "1-8 + Parallel 3,6" should then give the C# message, a C# Harmonic Minor key, and Db unchecked. Second, when both Db and Gb are marked, both messages must appear in order, Db first. Third, that case should end on F# Major, with a six-sharp signature and the first step at "F#3". That shows the last `SelectKey` wins. The C# message's capitalisation differs between the two levels, so the test should compare the text exactly.